A page whose connection to its host times out is retried as many times as the retry policy allows, and every other queued page on a host already known to be down waits out its own retries as well. A crawl that hits unreachable hosts therefore stalls for a long time. A host that has let a connection time out twice, or that is already known to be down, should end its pages at once.

Today RetryDelay gives up only when attemptsSoFar falls outside 1..min(policy.retries, kMaxRetries) or when the result does not pass IsPassing. A ConnectTimeout passes, so it gets the full retry count, and each retry waits out another connect time-out. Nothing in the result says the host itself has already failed for another page. The FetchResult now probably carries a hostDown flag, set when the engine finds a connection to that host has failed, so that its queued pages end the same way.

I keep the fix in the policy rather than special-casing it in the engine. For ConnectTimeout, the retry count is capped at min(policy.retries, 1): one first attempt plus one retry makes two time-outs. Any result with hostDown set gets no retry at all. A policy with zero retries stays at zero. Tests should pin down three cases. A connect time-out at attempt 2 returns nullopt even under a five-retry policy. A hostDown ConnectTimeout at attempt 1 returns nullopt. A first connect time-out still waits 2s.